When a message arrives from the chiller, the alert window appears but does not take the keyboard focus. A screen reader user therefore never hears the alert. The message text should be spoken as it arrives, without moving focus away from what the user is working in.

Today AlertMessage shows the window, sets the caption with the port suffix and appends the text. It never takes focus, so nothing reaches assistive technology. Stealing focus would interrupt the user's work, so I would rather send a notification tied to the alert window. I use Announce from platform/Announcer on the window with the spoken text. The raw bytes need the same Windows-1252 decoding the display uses, so I run Text8::ToDisplay first. Then I call simplified() so that CR, LF and runs of whitespace collapse into single spaces. A message that is only "\r\n", or empty, becomes empty and is not announced at all.

The header comment should say that a screen reader is told the text. Tests need to pin down several things. Each non-empty message is announced once, as one string; "A\rB\nC\r\n" is heard as "A B C". The CR LF fragments produce no announcement. Every announcement comes from a widget inside the alert window. Focus never changes. Simplifying probably also turns the no-break space into a normal space, which the Windows-1252 case should confirm.